The German UI has no texts for several new messages. These cover the auto-calibration progress display (stage names, step names, time remaining, the not-finished notice and the result summary), the confirmation and result for clearing installation data in the controller, the retry hint after a wrong password, and the service-button feedback about the current fuel and about nothing having been sent. German users should see these in proper German, with the same meaning as the Polish and English originals. That matters most here because the texts describe exactly what was and was not written to the controller.

The German message table is a constexpr array of pairs: a message identifier and its German string. Each entry carries the Polish source and the English reference in comments above it. The table currently ends at kWsReportSaved, so the new identifiers for calibration progress, installation-data clearing, the password retry hint and the service-button notices have no German entry. The English and Turkish tables get the same block, and so does the Thai table. I want German to match them, so that no locale is left with gaps for this feature.

I am adding translated entries to the existing table rather than relying on whatever lookup does with a missing identifier. That behaviour still needs a look. Either way, silently showing English or nothing on a calibration screen is poor for a workshop user. I keep the same block comment, "Honest progress: …", and the same pl/en comment pairs the rest of the file uses, so future translators can line the locales up.

Terminology comes first. I translate "sterownik/controller" as "Steuergerät" throughout: settings, summary, installation data and service notices. I should check this against the existing German entries so one screen does not mix terms. I keep "LPG" as is and use "Benzin" for petrol. The step names ("Messung", "Kraftstoffumschaltung", "Drehzahl stabilisiert sich") are short because they probably sit next to a stage title. The password hint uses the formal "Sie", matching the imperative tone of the other dialogs.

Placeholders are the main edge case. Every %n in the original has to survive. kCalibStagePassPetrol and kCalibStagePassGas keep %1 before %2 ("Durchgang %1 von %2"). kCalibSummaryPass keeps %1 through %4 in order. kCalibSummaryPressure keeps both kPa values with their units. kCalibSummaryWritten, kCalibSummaryFirstPassKept and kCalibSummaryUnchanged each keep the "%1 ms" tail. kCalibTimeLeft is "noch etwa %1". %1 is probably a preformatted duration, so I add no unit. kCalibSummaryDropped starts with a space in every locale, because it is appended to a pass line. The German " (als Ausreißer verworfen)" must keep that leading space too.

Meaning has to stay exact, since these texts report controller state. kCalibSummaryFirstPassKept says the controller still holds the first pass's correction, not that a new one was written. kServiceFuelUnknown says the controller does not report LPG now, and gives the two likely reasons, without claiming the engine is on petrol. kServiceNothingSent says plainly that nothing reached the controller. kMountDataClearQuestion lists installer, installation date, injector size and engine capacity, and warns that the action cannot be undone. kMountDataCleared states the result. I avoid softening any of these.

Other locale tables need the same identifiers. That is probably a per-language check across the whole set, and the enum that declares these identifiers must already contain them. A test should pin down several things. Every message identifier has an entry in every locale table, German included. The set of %n placeholders in each German string equals the set in the English string. Strings that begin with a space in English also begin with one in German. Formatting kCalibSummaryPass with four sample values should produce a line with no leftover %n.